The refresh loop costs too much CPU when idle. On every update it checks the saved background picture on disk, and it redraws time and date from scratch even when nothing changed. It should do far less work per pass. After any apply, it must still pick up the new background, including an apply where the picture could not be written.

At the moment applyLayout removes the old picture and bumps wholePictureGeneration only when the save succeeds. Today that is enough. BackdropCache also compares the file's modification time and size, so after a failed save it still sees that the file is gone and drops the decoded picture. I am removing that per-update file check so the cache trusts the generation alone. Once I do, a failed save with no bump leaves the cache serving the previous background. The area renderer's reuse of packets keys on the same generation, so it could also keep resending pixels drawn over that stale backdrop.

So the bump has to happen whether or not the save works. The only cost is one extra reload, which finds no file to decode unless the removal also failed. If both the removal and the save fail, the reload just reads the old file again, and the existing comment already accepts drawing over whatever stands there. A test should point the save at an unwritable location, apply, and check that the cache returns a null picture rather than the earlier one.